Saving and loading large scenes is slow, and the time grows faster than the scene does. Every save and load rebuilds its byte buffer piece by piece, reads the file in small chunks, and then builds a lookup over every loaded object to sort out which ones to keep. Naming new nodes and giving loaded nodes unique handles also rescans the whole scene for each node. Round trips through files and in-memory buffers should produce the same results as today, but in time that grows in step with the scene's size, so big scenes stay usable.

`GraphSaver::run` clears `out` and then appends the magic and header words with separate inserts. `ChunkWriter::BeginChunk` appends each chunk header through a temporary array. `readFile` reads in 64 KiB pieces and appends each one to the vector. `SaveScene` and `LoadScene` each start from a fresh local vector, so every call pays for the buffer to grow again from empty. After a load, `GraphLoader::Release` builds an `unordered_map` from every loaded object to its index. It then walks the live objects through `NumRefs` and `GetReference`, starting from roots the caller passes in. On top of that, `uniqueName` tries Box001, Box002 and so on, and searches the whole node tree for each candidate. `InstallScene` checks handles for duplicates with a linear `std::find` over a vector. Both of those are quadratic.

For the buffers, I write the preamble in one step: `out.assign(kPreambleSize, 0)` followed by two `memcpy`s. I still need to check that `kPreambleSize` covers the four magic bytes plus the two header words. `BeginChunk` becomes a resize plus a `memcpy` of the id. `collect` reserves room in `ids_` up front, sized from the root count, since each root brings at least a node, its object and a block. `readFile` sizes the vector from `fstat` and does a single `fread`, failing if the count falls short. One thing to keep in mind: this trusts `st_size`, so a non-regular file that reports size zero would read as empty. A zero-length regular file still succeeds with an empty buffer. The error message now carries `strerror(errno)`, which may not mean much after a short read. `SaveScene` and `LoadScene` keep their vectors `static`, so capacity survives between calls. That only holds up because they run on the main thread, and the comments need to say so.

For `Release`, instead of hashing pointers, I let the loader remember its roots as indices in a new `roots_` member. For a graph that is just `{0}`, set once `Load` succeeds. For a scene it is each listed node index, plus the environment and renderer indices when they are not negative. Reachability then runs over `refs_`, the reference lists read from the file, and skips negative or out-of-range indices. That avoids the map. It also makes keep-or-delete depend only on what the file described, not on what the live objects report after `InstallScene` has touched them. The callers change to match. `LoadScene` no longer collects roots, and `LoadFromBuffer` no longer passes `{root}`. `Release` takes no arguments.

I considered keeping the pointer walk and just reserving the map. But the index-based walk needs no map at all, and the loader already holds `refs_`. Adding root indices where `readScene` parses nodes, environment and renderer is cheap, and those are exactly the places where the old code rebuilt the list afterwards.

In `uniqueName` I walk the tree once and collect the numbers already used after the base name. A name only counts if it starts with the base, its suffix is at least three characters, at most nine, and all digits. Then I pick the smallest unused number, starting at one. The old version returned the first free number too, so numbering stays the same for names in the usual three-digit form. `InstallScene` swaps its vector for an `unordered_set` and keeps the same rule: a zero or repeated handle gets `s.nextHandle++`.

The existing round-trip tests should pass unchanged, and they cover most of this. I also want a test pinning that a built-in object saved without its parameter block comes back with defaults. A box with reference 0 deleted should round-trip through `SaveToBuffer` and `LoadFromBuffer`, get a non-null block back, and have a default height of 25. That exercises the loader's reachability and cleanup on an object whose live references no longer match what was stored.